The level editor can only open a level through the File Open dialog. A level file named on the command line should open at startup, and the same path should serve dropped files and a recent-files list. Users expect to launch the editor straight into a level.

Today FileOpenClick runs FileNewClick, returns if NewCancelled is set, asks runFileDialog for a name, and then reads the level inline. It reads with ReadLevel before taking the name, so a refused file leaves an unnamed level. It then sets LevelFileName and m_saveDialog.fileName and applies the metrics to the tile set. Because the reading is tied to the dialog, nothing else can open a known file. I will split the part after the choice into a private readChosenLevel and add a public openLevelFile. That one still runs New first, so the user's unsaved-changes questions and cancel still apply. I am not calling ReadLevel directly from startup because that would skip New.

openLevelFile also sets m_openDialog.fileName, so a later Open dialog starts at that file, just as if it had been chosen there. main will read the level argument and hand it over after the form is shown. A test should check three things: a cancelled New leaves the current level untouched, a refused file stays unnamed, and a good file becomes the save dialog's name.